Each plan screen and dialog carries its own bundle of services. The lessons plan screen has one, the lesson dialog has another, the add-class dialog, the plan matrix and the substitutions screen have theirs. Each fills its empty slots from the application singletons in its own way. The lessons plan screen also has to copy its picks into a separate bundle for the dialog it opens. Tests and callers have to learn a different bundle for every screen. I want these screens and dialogs to take the application's shared services object, and each should keep only the settings that are really its own.

Today LessonsPlanScreen takes a LessonsPlanServices value and calls resolved() on it. That fills a null client with BackendClient::instance(), and fills null subjects, teachers and classes from ProviderRegistry::app(). It then fills the nested LessonDialogServices from those same pointers. The screen passes that nested bundle to AddLessonDialog::openDetached. The struct also carries refreshIntervalMs, 2000 by default, and the stream reads it when it is created in _loadScheduleAndStream. So there are two overlapping service structs, and one of them is nested inside the other. The same kind of fallback logic appears in AddClassServices, in the PlanMatrixScreen constructor and in SubstitutionsContext::app(). That is duplicated wiring, and the resolve steps can drift apart.

Other screens are moving to a single AppServices from logic/providers/app_services.h, and I am moving this one too. The constructor takes const AppServices& and stores a copy in m_services. The dialog calls then pass m_services as it is. This means the lesson dialog gets the same client and providers as the screen without any copying, which resolved() used to do by hand. I am not keeping a resolve step with defaults. The caller now supplies a complete AppServices, so the constructor can no longer be called with only a school id. Every call site of LessonsPlanScreen, AddLessonDialog::run and openDetached needs an AppServices, and I will have to check each one. The refresh interval is not a service. It becomes a separate constructor argument, refreshIntervalMs, defaulting to 2000, stored in m_refreshIntervalMs and passed to setIntervalMs.

AddLessonDialog loses its default arguments for lesson and services, so callers must now pass std::nullopt explicitly. The dialog's prefs, classrooms and lessons providers now come from AppServices. I need to check that AppServices actually has those members, and that the dialog's .cpp no longer calls the removed LessonDialogServices::resolved(). The parameter order stays the same: refreshIntervalMs is added after parent. Any test that set refreshIntervalMs in the services struct has to be updated.

A test should build the screen with an AppServices of fake providers and a short refreshIntervalMs. It should check that the lessons stream polls at that interval. It should also check that a lesson dialog opened from the screen uses the same client and providers as the screen, rather than the application singletons.